Several test fixtures each create a temporary directory and point QM_HOME at it by hand, and nothing puts the variable back afterwards. Later tests can inherit a home path to a deleted directory. Every fixture that needs a throwaway home should get one through a single shared, self-cleaning mechanism.

Right now TempDatabase holds a QTemporaryDir, calls qputenv("QM_HOME", ...) in its constructor, and builds m_path and folder() from that directory. The same pattern appears in the demo fixture, the component and RegSvr tests, and the demo database tests. When the fixture dies, the directory is removed but QM_HOME still names it, so whatever runs next in the same process sees a stale home. I'd rather not add a destructor that restores the variable to each fixture, since that duplicates the same bookkeeping five times. Instead, a test-only helper object can own the directory and set QM_HOME for its lifetime, and probably restore the previous value when it goes away.

To drop into these fixtures unchanged, the helper needs path(), filePath() and isValid(), like QTemporaryDir. m_home is a member, so it is set up before the constructor body opens the database under it. The QTemporaryDir include goes away here. A test should check that QM_HOME equals the helper's path while it lives, and afterwards returns to its earlier value, or is unset if it was unset before.